ScanSession holds two things that are not about scanning. It has three wrapper methods that only forward location questions to the rule evaluator: an item's location, the real home folder and the permission root. It also stores the id of the history entry the last scan was recorded as, which only the history section uses. The session should shed both, and callers and tests should keep the same behaviour.

Right now locationOf, realHomeFolder and permissionRoot on ScanSession each build a RuleEvaluator(run, nullptr) and pass the call on, one line apiece. Instead I will expose the evaluator itself through one inline accessor, ruleLocations(), so each location question is answered in one place. Internal callers switch to ruleLocations().realHomeFolder(): setAllowedDetections, fullScanChoices, startFolderScan and beginEngineScan. The location tests switch in the same way, and they should still check that the last Firefox profile wins and that the permission root follows the permisWholeHDD default as it is set to "Permis" and then back to "permis".

historyId, setHistoryId and recordedHistoryId belong to HistorySection, which records the scan and later marks allowed items and removals against that entry. I am moving the id into HistorySection as recordedId. The edge case is the reset: resetForScan used to zero historyId, so HistorySection now sets recordedId to 0 on scanStarted. That keeps recordRemoval's id == 0 early return working for a scan that is still running. I still need to check that scanStarted fires for every scan kind that resetForScan covers.